Silence detection stitches a quiet run back together where two scanned pieces meet in two places. The chunked sweep does it when carrying quiet over from one stretch to the next, and the file search does it where its two halves meet. The two are written differently, so they can quietly drift apart and report a silence that spans a boundary differently depending on which path found it. I want both to follow one rule for joining a silence across a boundary, with no change in what either reports. The sweep should also hold on to its rule rather than values derived from it.

Right now `SilenceSweep::Next` scans its stretch and then handles the carried-over `open_` silence by hand. If the first silence found starts at `from`, it moves that silence's `Start` back to `open_->Start`. Otherwise it puts `open_` in front. After that it holds back a trailing silence that reaches `to` unless `Done()`. The two-thread `FindSilences` does the same kind of join at `middle`, but it checks both `earlier.back().End == middle` and `later.front().Start == middle`, extends the earlier silence's `End`, and drops the first of the later ones. These are the same operation written twice, one shaped as "prepend and adjust start" and the other as "append and adjust end". I want them to be one thing.

I'll make a small helper in the anonymous namespace that appends the later list to the earlier one and merges across `at` when the earlier list ends there and the later one starts there. The threaded path calls it with `middle`. The sweep starts its result list with `open_` if there is one, taken out with `std::exchange` so it is cleared at the same time, and joins the fresh scan at `from`. The held-open silence always ended at the previous `to`, which is the current `from`, so the added `End == at` check changes nothing for the sweep. I use the append form rather than the sweep's prepend form because it reads the same for both callers and needs no special insert at the front.

I also drop the cached `high_` and `low_` and keep `rule_` instead, computing `LoudBounds(rule_.ThresholdDb)` when scanning. That matches how the other paths are handed bounds, and the constructor no longer calls `LoudBounds` twice. The header's members change to match, with `least_` documented as the rule's least length in frames. This needs `<utility>`.

There are several edge cases. A carried silence followed by a stretch that opens loud must still come out on its own. A silence longer than two stretches must keep being carried, since after the join it ends at `to` again. The final stretch must release it because `Done()` is true. An empty scan with nothing carried must still return empty. Tests should pin these down. The sweep, fed in various stretch sizes including ones that cut inside a silence and exactly at its edges, should produce the same silences as a whole-range scan. Splitting at `middle` should still merge a silence that crosses it.